The planning grid's rendering test checks how a bar that runs past the visible range is drawn at one edge, but not at the far end. When the view is scrolled all the way to the last day, a bar extending beyond it should stop exactly at the last column and not overflow or fall short. This needs a test.

In TestGrille::rendu, state 2 already renders the view at several sizes, compares the grabbed image size, and saves a screenshot when a folder is given. What it never does is scroll to the end. A bar in row 1 that runs past the final day is a clipping edge case. Its end column is clamped, and the body rectangle computed from its location has to reach the viewport's right edge exactly. Today that case is untested.

For state 2 only, I will push the view with setScrollOffset using a huge horizontal value so it clamps to the maximum, then call processEvents so the grid relayouts. I then take the last bar of barres(1), check it exists, and check that its colonnes are {107, 111}. I also check that rectCorps of its location has a right() equal to vp()->width(). That pins both the logical clamp and the pixel geometry. I reuse the existing folder convention to save an extra "fin" screenshot per width for visual review.